In the About window, the keyboard focus mark on the web link is clipped. The link text starts right at the label's edge, and the mark is kept inside the label, so on that side it sits on or against the text instead of around it. The mark should surround the text with a little clearance on every side. Where that means going a few pixels past the label, it should do so. It should still be drawn by the program's style, and it should vanish when focus moves away.

Today `ClickableLabel` overrides `paintEvent`. When it has focus, it asks the style for `PE_FrameFocusRect` over `focusMarkRect()`. That rect is the text's bounding box widened by 4 on each side, at full label height, and then intersected with `rect()`. When the text begins at the label's left edge, `text.left() - 4` is negative and the intersection shaves it off. The mark therefore loses its clearance on that side. A widget cannot paint outside itself, so relaxing the rect alone would not help.

Padding the label with margins or an indent would move the text and shift the dialog's layout, which I'd rather not touch. Instead I'll have a small layer outside the label, a sibling in its parent, do the drawing. It is shown while the label has focus and removed when it loses it. The `paintEvent` override goes away. `focusMarkRect()` then intersects with the label's rect grown by a shared allowance in each direction, so the mark may reach that far past the label. The helper can live in a shared widgets header so other controls can reuse it. The header comment on `focusMarkRect()` needs updating to say the mark can go beyond the label.

The test has to change with this. Grabbing only `lblUrl` no longer triggers the paint, so it grabs the whole window. It should find the layer by object name and check that it is visible. It then translates the recorded mark from the layer's coordinates into the label's before comparing. The mark must fit within the label widened by the allowance. Its width must be at least the text's advance and at most 8 more. After focus moves to `cmdOK`, the layer should no longer exist.